When a model output file is written into one directory and a spare old file is sitting in another, that file should still end up as the new file in the target directory, without leaving stray names behind. Today reusing it serializes with other cross-directory renames on the file system.

Right now `reuse` does a `rename` from the spare to the chosen path. When the spare lives in a different directory, that rename crosses directories, and such renames wait on every other cross-directory rename of the file system, so concurrent writers stall each other. Hard-linking the spare at the new path and then unlinking it where it was gets the same result without that wait. A side effect matters here: `rename` quietly replaced a leftover file of the same name, but `link` fails with EEXIST. So `reuse` should return -1 and leave the spare alone. `open_beside` should then retry with a fresh name on EEXIST and keep the same spare. On any other failure it should unlink the spare itself and take the next one.

The test should write into a new subdirectory while an old file exists in the parent. It then checks that sub/ours.aut has the new content, that the parent still lists only log, ours.aut and sub, and that sub holds only ours.aut.